All model headers sit in one flat model/ directory, and the core types still carry a legacy T prefix (THintDocument, TKLUObject, TItemsHunk). The headers should be grouped into subfolders by concern, and the types should drop the prefix. Every caller should still build, including tests, fuzzers, benchmarks and the CLI.

This test file builds a page from raw bytes. It writes them to a file in a temp folder, loads them into a THintDocument, and exports HTML. It pulls base64, checksum and html_export straight from model/. Those headers now live in subfolders: base64 under model/text, checksum under model/format, html_export under model/web. The document type is now HintDocument, so the old includes and the old type name no longer compile. I could add forwarding headers and a typedef for THintDocument and leave callers alone. That would keep two names alive, so I'm changing each caller directly.

The same edit is needed across the CLI export command, the fuzzers, the benchmarks and the other tests. I still need to grep the project for leftover "model/" includes and T-prefixed names. This is a rename only and changes no behaviour. The existing tests here are the check: they should compile and produce the same HTML output as before.